Some faces vanish from meshes without any notice. A face with a hole, which exporters hand over as one outline joined to the hole by a bridge (its two bridge ends given twice), is dropped whole. So are finely divided round outlines: a 5 cm disc of 2000 corners, a 1 mm disc of 500 corners, and a 10 m disc of 2000 corners. These faces should be cut into counter-clockwise triangles that cover them exactly once, whatever their size or fineness. When a polygon truly cannot be cut, the loss should be reported as a warning that names the material, so the author can find the face.

Today `IsEar` computes the corner's cross product in float and rejects it when that value is below `MinimumEarArea`, which is 1e-10. That is an absolute limit on twice the triangle's area. On a fine disc the triangles are tiny. For a 1 mm disc of 500 corners, a side is about 1.3e-5 and the turn at each corner is about 0.013 radians, so twice the ear's area is around 2e-12. For a 5 cm disc of 2000 corners it is below 1e-10 as well. No corner qualifies as an ear, the ear cutter runs out of candidates, and the face is lost. `Triangulate` ignores what `TriangulatePolygon` reports, so nothing is said.

Lowering the constant would only move the problem to another scale, and on large polygons it would start accepting nearly collinear corners. What I want is a test that does not depend on size. I will compare the cross product with the product of the two side lengths, which makes the test the sine of the corner's angle, and require at least 1e-9. I will do this in double. I will write the condition as a negated `turn >` comparison so that a NaN also counts as "not an ear".

The 10 m disc with 2000 corners is probably a precision problem in `InsideTriangle`. Its float products of coordinate differences are not exact enough, so a neighbouring point just outside a thin sliver comes out as inside and blocks the ear. Moving those three edge tests to double, starting from float coordinates, should be enough. The function's signature stays the same.

The keyhole fails for a different reason. The bridge ends appear twice, so when an ear has one of them as a corner, the twin lies exactly on that corner. `InsideTriangle` counts points on an edge as inside, so every such ear is refused. I will skip a point only when its x and y equal one of the three corners exactly. A distinct point inside the ear still blocks it. I will update the header comment of `IsEar` to describe both the sine limit and this exemption.

In `Triangulate`, a false return from `TriangulatePolygon` should now log through `VL_LOG` with code 2. The message gives the material name and the corner count, and says the polygon crosses itself or has no area seen along z and is dropped. I still need to confirm that `TriangulatePolygon` really returns whether it succeeded, and means failure whenever part of the polygon is left uncut.

The polygon test gains an expected area for each case. It runs every case under a `LogCapture`. The x-z square, which has no area seen along z, must produce exactly the warning text for "OrrelPrepareDummyMaterial" with 4 corners, and every entry must have code 2. Every other case must log nothing. The new cases are the keyhole and its reversed order, each 8 triangles covering area 12, and the three discs, each n−2 triangles covering area π r². Area is summed in double and checked with a relative tolerance of 1e-4, because the float corners of a disc do not give π r² exactly. I will replace the `ASSERT_EQ` on the set count with `ADD_FAILURE` and `continue`, so that one broken case does not hide the rest of the loop.